Each kind of index damage in the test suite is checked today only for whether it is reported, with its table and kind, while the file stays untouched. Now that the database can repair what the rows determine, each of those damages should also be repaired. In a Jet 4 file the index should be rebuilt from the rows. In a Jet 3 file the repair should be refused and the file left exactly as it was. Without these tests, a regression in repairing or refusing any one damage kind could go unnoticed.

The index damage tests run every entry in kDamageCases through IndexDamageTest. That test damages a copy of a test database and expects the damage to be reported with its table and kind, with the file unchanged. Database now has a Repair entry point, so each case needs a second check: what repair does to that same damage. I want a parallel parameterized suite over the same kDamageCases, named the same way, so every damage kind is covered by both checking and repair.

The verdict depends on the file format. Rebuilding an index from its rows is expected for Jet 4, while Jet 3 is refused and must stay byte-for-byte unchanged. So the test opens an Anatomy on the copied file, records whether format().version is JetVersion::kJet4, and applies the case's change to the bytes. It lets the Anatomy go out of scope before handing the bytes on. If applying the damage hit a fatal failure, it stops there. It also skips, like the existing test, when the test database is unavailable. The outcome is delegated to a shared ExpectRepair helper that takes the bytes and a RepairVerdict, kRepaired or kRefused, so the repair expectations live in one place that other damage suites can probably reuse.

One damage needs a closer look. EntryNamesDeletedRow marks a row deleted by setting only the 0x80 flag in the row table offset. Jet itself sets both high flags when it deletes a row, and mdb-reader knows only the second one. A repair that rebuilds the index from the rows has to agree with Jet about which rows are gone. If I leave only the one bit, the repaired file could look different to Jet or to other readers than intended. So the damage should set 0xC0 to match a real deletion. Whether checking still reports this case the same way with both flags set needs a run of the existing suite.

The test should pin down that every damage kind ends with the expected verdict for its format: repaired in Jet 4, refused and untouched in Jet 3.